The wizard does not lay out well at small sizes. When the window sits at its own minimum size, some pages cut off word-wrapped labels or clip button text, and the window changes width when moving from page to page. Every page should show all of its texts and buttons in full from the minimum size upward, including at 2x scaling. The window width should stay the same across the first three pages.

Right now the wizard's sheet can be resized to its minimumSizeHint, but that hint probably doesn't account for what each page needs once word-wrapped labels and buttons are laid out. So a wrapped label can get less height than heightForWidth asks for at its actual width, and a button can end up narrower than its sizeHint. The width also seems to follow whichever page is current, so the window jumps when Next is pressed. The fix likely belongs in how the sheet and pages work out their minimum sizes and in keeping one width for all pages, not in padding single widgets. That layout code still needs a look.

The test should pin this down page by page. It starts the simulator with one line at 9600 mapped to COM1, sizes the sheet to minimumSizeHint, and on each of the three pages calls Settle. It then checks that every visible, non-empty word-wrapped QLabel fits its heightForWidth, and that every visible button is at least as wide as its sizeHint. It ticks SpecifyPort on the first page so the later pages are reached, records the width on each page, and expects all three widths to be equal. The run at 2x scaling needs a look too, since rounding there can hide an off-by-one.